The sentence for a refused link or a failed read (a link the tool will not follow, or "<path>: <system error>") is written out by hand in several places: the update's refusal text, the update's reading of its record, and the system-trash move. Each carries its own link check and fallback, and these can drift apart. The wanted outcome is one shared way to phrase these refusals, with each caller still naming who does not follow the link.

Today texte_du_refus repeats what phrase_du_refus already does: if refus.lien() it formats the path with lien_non_suivi_par_la_mise_a_jour, otherwise it calls texte_chemin_et_erreur. In remettre_en_place, when opening the record fails, the ELOOP that O_NOFOLLOW gives for a link at the record's name is checked by hand, which duplicates phrase_de_lecture_refusee. The only real difference is the link wording: the library says lien_non_suivi, the update says lien_non_suivi_par_la_mise_a_jour, and the trash says lien_dans_la_corbeille. So the shared helpers are not reused only because their link text is fixed. I give phrase_du_refus and phrase_de_lecture_refusee an overload that takes the link wording as a string_view. The old one-argument forms pass textes().lien_non_suivi, so their existing callers stay the same. I prefer this to adding one more copy per caller.

Behaviour should not change. An absent record still returns false before the new call, ELOOP still gives the update's link sentence, and any other error still gives path plus error. Tests should pin down that a symlinked record yields "<record>: <update link text>", that a different open error yields the system error, and that corbeille_systeme's link case still uses lien_dans_la_corbeille.